The service level curve plots one point for every period from where it leaves the axis up to the maximum makespan. It also finds that starting period by stepping forward one period at a time. When the maximum durations add up to billions of periods, drawing becomes hopelessly slow and builds billions of points that share a few hundred pixel columns. The curve should keep one point per period when periods are fewer than columns. Otherwise it should have at most one point per column. Its shape must stay correct.

Today ComputePoints scans t upward from m_minimumMakespan while floor(height·F(t)) is zero, stopping at m_maximumMakespan. It then pushes X(time) and the floored height for every time up to m_maximumMakespan. Both loops are linear in the span. With the horizon now allowed up to INT_MAX, `++time` past a maximum of INT_MAX would also overflow. F rises with t and X rises with t too (I should confirm X is monotone). So I can bisect for the first period that leaves the axis, giving maxMS when none does earlier. For each column I bisect for the last period whose X still equals this column's x. Taking the column's last period makes the final point land at full height at maxMS. It also keeps the y values non-increasing. When periods are fewer than columns, every period gets its own column, so the output matches the old one exactly. I compute midpoints as first + (last − first)/2 and last − (last − time)/2 to avoid overflow. The loop breaks once time equals the maximum instead of testing time ≤ max.

A test should use a linear F with spans on both sides of the width (8, 89, 91, 1000, 2000000000). It should check that the point count is min(span, width)+1, that the last point is at (xLeft+width, yBottom−height), that each period matches exactly for short spans, and that long spans give one x per column with y non-increasing.